Replacing the open data file with another copy can leave a torn file under the name. A job killed in the middle of a commit leaves the file holding some of that commit's pages, and only the journal beside it records what those pages were. When a replace is stopped after the journal has been moved aside but before the new copy is renamed in, the next open finds a damaged file with nothing to restore it. A replace stopped after any step should leave either the whole old file or the whole new one under the name.

`PutDataFileInPlace` copies the source to a partial file next to the target and flushes it. It then moves the target's companions aside, resolving a link first so that the file it points to is what gets replaced. After that it renames the partial over the destination. On failure it puts the companions back, and on success it removes them and flushes the folder. Moving companions aside exists so that a new copy never meets a journal that another file left under its name. The cost falls on a hot journal that belongs to the target itself. While the journal sits aside and the rename has not happened yet, the name holds a file with half a commit in it and no journal. If the process stops there, nothing can roll that commit back.

I can't just stop moving the journal aside, because that brings back the original problem: a foreign journal would be played into the new copy. I also don't want to open the destination in place to play its journal. If the journal belongs to some other file, playing it would write wrong pages straight into the file under the name. So I play the journal into a trial instead. I copy the destination to `partial + "-trial"` and put its journal beside it as `trial-journal`, so the engine treats it as hot. Then I open the trial with a new `db::IsSoundDataFile`, which opens it as a data file (playing the journal back) and runs `PRAGMA integrity_check`. If the check passes, I flush the trial, rename it over the destination, and flush the folder. Only after that does the journal get moved aside. From that point the name holds the whole old file. The journal that still sits beside it, if played again, only writes back the same pages it already restored, so a stop at any later step is harmless. If the trial is not sound, because the target is no data file or the journal is another file's, I leave the target untouched and let the journal be moved aside as before. In every case the trial and its journal are removed afterwards.

Some edge cases need handling. The whole step is skipped when the destination is not a regular file or has no journal. A failure while copying into the trial is swallowed, and the replace goes on as it does today. The folder flush must come before the companions move, so I pull it out into `flushFolder` and use it in both places. `IsSoundDataFile` catches `DbError` and returns false, so a file that fails to open counts as unsound rather than throwing. Its declaration goes in the database header, along with a comment saying that opening it plays back a journal.

To let a test stop the replace at each point, `PutDataFileInPlace` takes an `afterStep` callback (`PlacementSteps`). It is called with "copied", "rolled back", "moved aside" and "renamed", and a null callback is skipped. The header declaration probably needs a default argument so that existing callers keep compiling. That still needs a check.

The test should build a genuinely torn target. A small cache makes the engine write pages of an uncommitted transaction before the commit ends, and copying the file and its journal at that moment gives the torn state. The test should confirm the file alone is not sound. Then, for each step, it stops the replace and checks what the next open finds under the name: either an integrity "ok" with the old company or the new one. It should also cover a foreign journal and leftovers from earlier runs.